Today a job sends the same fixed lines to every module. The lines should instead be a template filled from that module's own row in a database pool. A module that cannot get a row should be left untouched. If the pool's database becomes unreachable, no new module should be started, and the report should show which row each module used.

Right now a cli_job carries only the fixed lines, port history (done_before, last_mid, last_device) and the run options. The worker emits "module" and then "result" with only result and note. Nothing tells it where a per-module row would come from. So the job itself has to carry the database URL, the pool name and the pool's column names. The worker needs them because it claims the row after reading the MID and before anything is sent. Claiming in the parent would mean another round trip per module. Both places that build a job need these fields set: spawn_port and accept_one.

The event protocol comment also has to grow. A "row" event carries pool, seq and the values as a CSV record. The parent parses that record back into one row. "result" gains restarted, plus a "database" marker when a claim failed because the database was at fault. That marker lets the parent stop starting new modules while the modules in progress finish. A test should pin down three things: a module with no row gets no lines, a database failure stops new spawns exactly once, and values containing commas or quotes survive the CSV round trip.